The redefine-keys tests set and check `ThisGame.Overlay` with bare integers: 3 for the key redefinition page and 1 for the options page. A reader has to know the numbering to follow what a test expects, and a test would silently go wrong if the overlay numbering ever shifted. The project now has named values for overlays (and for game modes, virtual keys and settings), and the other UI tests are moving to them. This file should refer to the redefine and options overlays by name too, with its behaviour left exactly as it is.

The Redefine fixture puts the game into the redefine page by writing 3 to `ThisGame.Overlay`. `Step` only calls `RedefineKeys` while the overlay is still 3. The save and escape tests then assert that the overlay comes back as 1, meaning the options page, or stays at 3 after a first Escape that only ends the capture prompt. None of that is wrong, but the numbers carry meaning that lives elsewhere. The sibling test files are switching to `OV_None`, `OV_Options`, `OV_NameEntry` and similar names, so this file would otherwise be the odd one out.

I swap each overlay literal for its name: 3 becomes `OV_Redefine` and 1 becomes `OV_Options`. That covers the setup, the guard in `Step`, the check after the highlighting click, the return-to-options check, and both Escape checks. This only works if `OV_Redefine` really equals 3 and `OV_Options` equals 1. The Pause test now counts `OV_Options` where it used to count 1, which fits, but I still need to look at the definition of `OV_Redefine` itself. The comparisons stay `EXPECT_EQ` with the expected value first, as before.

Other bare numbers in this file are not overlay values and stay as they are. The `RedefRow` values -1 and -2, `SavePending` of 1 and the `KeyLock[66]` checks are separate fields. The key codes 99 and `kButton1` that go to `Press` are raw key codes passed to the shell, not the virtual-key indices that the menu tests rename. Nothing new needs testing. The existing tests should pass unchanged: saving returns to options with a save pending and the button locked, and Escape first cancels the capture and only then leaves.